Natural-background stabilisation fails on long background spectra. The K-40 window also holds uranium and thorium lines, and these make the K-40 check look ambiguous. The final identification step then flags genuine natural-series lines as unexplained, because only lines of nuclides already recognised count. Separately, the Cs-137 check-source search can lock onto a Co-60 pair that is larger than the 662 keV line. I want the default to accept natural-series lines and to skip Co-60 pairs, with an option that keeps today's strict behaviour for callers that rely on it.

Today `find_natural_stab` takes a `flags` argument, but its documentation says flags do not change the result. The K-40 check probably counts every singlet in its window as strange. The identification step probably explains a peak only by a line of a nuclide that some check has already recognised. That matches what I mean to keep as the strict mode. On a long background, U 1120 and U 1760 sit inside the K window, and U 768 or U 2447 can appear beside Th. Either way the spectrum is rejected with -3 or -2, even though every peak is natural.

I will give meaning to the existing `flags` parameter rather than change any signatures. One option bit restores the strict behaviour. Without it, the K window ignores two kinds of peak: those below a fraction of the list's average area, and those that a natural-series line explains from the candidate's position within the K/U check's 3 % tolerance, as long as the candidate is clearly larger. A peak no natural line explains, or one about as large as the candidate, must still make K-40 ambiguous. Otherwise a different line could be mistaken for K-40. The identification step will accept any natural-series line within 3 %. Cs-137 at 662 keV, or an energy between the series' lines, stays unexplained. `check_potassium` keeps its signature for existing callers, and a variant that takes the flags carries the option. For `find_cesium`, a pair in the Co-60 position ratio is never taken, however large. A lone large peak is still accepted.

The header comments need updating to match. Tests should cover both modes for K plus U 1760, K plus U 1120 and 1760, a small stray peak, an unexplained large peak, and K not dominating U 1760. They should also run Th plus U 768, U 2447, Cs-137 and an 850 keV line through the identification step, checking the result codes and pattern. A Cs case with Co-60 lines larger than the 662 keV line should find the Cs line. It should find nothing without that line and still take a lone peak.